When a run is killed partway through moving its new outputs into place, or fails to put a previous output back after a failed rename, the only copy of that previous output can be left in the run's private folder. Today the next run of the same stem treats that folder as stale and deletes it, and with it the user's last copy. A failed put-back also removes the private folder on the way out. A folder still holding a previous output's last copy should be left whole, and the run should say so, so the user can copy the file back by hand.

Holding the lock, `Remove_Stale_Folders` opens each folder named `prefix` plus digits with `O_NOFOLLOW`, unlinks every name in `inner` through that handle, and removes the folder. It does not ask what those files are. The names a run writes include the previous outputs it links into the folder before its renames. A run that died between its renames, or whose put-back itself failed, leaves a previous output only there. The cleanup then destroys the one copy left. On the running side, `Drop_Run_Folder` is the only way to let go of the folder, and it always removes its contents.

I want the cleanup to decide folder by folder. It needs to know which names in the folder are kept previous outputs, and which output name beside the input each one stands for. So it takes a list of `KeptName` pairs and returns the folders it left as `LeftFolder` entries, so the caller can name them in a message. A kept file is the last copy when it exists and either nothing bears the output's name in the outputs' folder, or what does is a different file. If a kill comes before the first rename, the output is still in place and the kept name is a hard link to it. `Same_File` on the two `fstatat` results, taken without following links, catches that case, and the folder can go as before. Symbolic links need their own check. If both names are links, I compare what they point to with `readlinkat`. This probably covers a previous output that is a link and was copied rather than linked. If either read fails or the targets differ, I keep the folder. In doubt, I would rather leave a folder behind than lose a file. If the kept name itself is missing, it is no copy at all.

I could instead just skip the kept names when unlinking and remove the rest. That leaves a half-emptied folder and still hides the problem. Leaving the folder whole is simpler and matches what the user should do: copy back from it. The folder is not removed in that case, so the hunt for the folder's own files stops there too.

For the running side I add `Keep_Run_Folder`. It closes the held folder handle under `SignalsHeld`, as `Drop_Run_Folder` does, but removes nothing. The move code then calls it when a put-back fails. `Prepare_Private_Folder` has to build the kept pairs from `RunPaths`, pass them in, and report the folders returned. The header comments on the lock and the cleanup need the exception spelled out, and so does the overview of the renames.

Tests should drive the shim. A kill at the Nth rename after the first output has moved should leave the next run keeping that folder and naming it. A kill at the first rename, with the outputs still in place as hard links, should still be cleaned away. Failing every rename from some point on should force a failed put-back and leave the private folder with the previous file in it. The message should point at that folder.